The test helper that runs a board program waits for it indefinitely, so a program that hangs on some input stalls the whole test run. Tests need a way to bound a run's time and recognise a stopped run by its exit code.

Board::Run forks, redirects the child's standard output and error into files next to the board root, and execv's the program. The parent then waits for it, with nothing that limits how long that takes. A run that loops forever, which is what we want to catch on odd boards, simply blocks the suite. I want an optional timeout_seconds argument, defaulting to 0 so existing callers keep their current behaviour. In the child, just before execv, I call alarm when the timeout is positive. A pending alarm survives execv and SIGALRM's default action terminates the process. So nothing is needed in the parent's wait loop, and the program itself is not touched. That is simpler than a parent-side timer with kill and a polling wait.

The header then needs csignal and a named exit code, kTimedOut = 128 + SIGALRM, so tests compare against a constant instead of a magic number. That assumes the existing RunResult mapping reports a signal death as 128 plus the signal, which is worth checking. A program that installs its own SIGALRM handler or resets the alarm would escape the limit. A test should pin down that a hanging run ends with kTimedOut, and that a quick run with a timeout keeps its normal exit code.